The headless test backend still trips the project's static-analysis checks. It appends script steps to its queue with push_back of freshly built lambdas. It also indexes the shown screen buffer with an int product that gets widened afterwards. This is part of a wider cleanup so the analyser runs clean across the code base. The behaviour must stay exactly the same.

In the headless backend, key, click and release each build a lambda and push_back it onto script_. That constructs a temporary std::function and then moves it in. The analyser flags this, and emplace_back builds the element in place from the lambda, so I use that. step takes a ready std::function, so it may deserve a separate look. shownRow reads shown at (row * 80 + c) * 2. That whole sum and the doubling are done in int before being used as a size index, which is the implicit widening-multiplication pattern the checks complain about. I cast row * 80 + c to size_t before multiplying by 2, so the multiply happens in the index type. Casting the final result instead would only hide the int arithmetic. I also split the long loop line for the formatter.

Rows and columns here are small, so nothing overflows today and the output is unchanged. Row stays non-negative for valid calls, and a negative row was already invalid before. The other files get similar lint tidy-ups, like auto on casts and the (x2 - x1) + 2 form. The existing headless tests that read shownRow and replay scripted keys and clicks should still pass as they are, and that is the check I rely on.